Each dynamically loaded library (libXft, libxcb, libwayland-client) lists the calls Tarvexel makes in two places: once as members of its table, and again where each call is looked up by name. The two lists can drift apart. A member can be declared but never looked up, so it stays null until something calls it, or it can be looked up under the wrong name. Each call should be named exactly once, so that declaration and lookup always agree.

Today the Xft table declares nine members by hand, each typed as decltype of the matching Xft function and set to nullptr. xft() is only declared in the header. Its body, which probably calls posix::bind once per member, lives elsewhere, so nothing ties the two lists together. The xcb and Wayland tables are built the same way. I want one list macro per library whose entries pair a member name with the C function. The same list expands once into the members (TARVEXEL_LIBRARY_MEMBER) and once into the lookup (TARVEXEL_LIBRARY_BINDER, which chains posix::bind with && starting from true). A missing symbol then makes the binder return false, and openLibrary returns null. That matches the comment that a library lacking one call counts as absent.

I make the binder a captureless lambda with a unary plus, so it decays to the function pointer openLibrary takes. Because it now sits in the header, xft() becomes an inline function with a function-local static, so there is still one loaded table across translation units. Wherever the old out-of-line definitions of xft(), library() and the xcb accessor live, they have to go, or they will clash with the inline ones. I still need to check those files. A test should check that xft() is non-null where libXft is installed, that every member is non-null, and that a library missing one symbol yields null.